The name `spec` means two unrelated things in the code: a field's value range and state count (`FieldSpec`), and the raw `--net` value that names or numbers a network. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In `LoadIrisSubset`, a loop over the four input columns builds a `FieldSpec` called `spec`. It seeds `min_value` at 1e30f and `max_value` at -1e30f, narrows them over the rows, and pushes the result into `subset.shape.inputs`. `MakeField` takes a `FieldSpec` parameter that is also called `spec`. Yet `ResolveNet` and `ResolveNetOption` use `spec` for the user's `--net` string, which may be a network name or a 1-based position. One word for a field descriptor and for a command-line reference is misleading, so I rename the `FieldSpec` variables to `field_spec` and the `--net` value to `net_ref`.

This is a pure rename. The loop bounds, the min/max seeding, the name-versus-position checks and the refusal messages all stay the same, and the strings still concatenate the same value. The `ResolveNet` declaration in the header gets the same parameter name so it matches the definition. The `FieldSpec cls` just after the loop is left alone. A test should confirm that the computed input ranges and the `ResolveNet` outcomes and messages are unchanged.